Reassembling a C PIE built with plain gcc goes wrong when an anonymous table of pointers to anonymous strings sits in .data.rel.ro right after the fini table. This is the layout Rust programs use for their first relocated words. The fini table's entry is marked by a symbol with no size, so its extent gets guessed too far and swallows the next section's pointers. The rebuilt program must keep that table intact and still print the same strings as the original.

In assign_labels, when a symbol has no size, the Writer guesses its extent, or "stretch", from where the next symbol starts. It stops early only if another non-runtime symbol shares the same address. The marker for the init/fini table's last entry has no size. Nothing named follows it until far into the program's own data, so the stretch runs past the end of its own section. Any anonymous pointers placed right after it, like a .quad table pointing at local strings in .rodata, are then treated as part of the runtime entry. They probably never get labels or relocations, and the rebuilt binary points at the wrong places.

The cleanest bound is the section itself. No symbol's extent should cross into the next section, so after the existing adjustments I clamp end to the end of the section containing syms[i].addr, using section_at and the section's addr plus size. I prefer this to special-casing the fini table marker or hunting for the next relocation, because it is general and costs nothing for symbols that already end inside their section. If section_at finds nothing for an address, I leave end unchanged.

For the test, I add a case to CompiledProgramsKeepConstructorsAndAlignment. It puts .Lnames, a .quad pair pointing at two .string literals, in .data.rel.ro with p2align 3, behind a global names() accessor. main prints n[c - 1] and n[c], so output depends on both entries surviving relocation. It builds with plain gcc -O2 as a PIE, which gives the layout where the table directly follows the fini table.